When one till holds the server database's write lock longer than another till's write is willing to wait, the waiting till currently shows only the server's raw error. The cashier should instead get a clear message saying that another till is writing, that nothing was saved, how long the wait lasted, and that they can try again. The failed write must leave the data unchanged.

Today `Transaction::beginOnServer` takes the write lock through `runKept(serverWriteLock)` while a `WaitNotice` is shown. Any failure comes back as the plain failure text, so a lock timeout reaches the user as the server's own error wording. That does not explain that another till is busy or that the attempt wrote nothing. I keep the prepare-and-exec steps inline instead of going through `runKept`, because I need the query's native error code to tell a lock timeout apart from other failures. `dialect::isLockTimeout` decides which case applies, and only a timeout gets the friendlier text. The server's reason is still appended so nothing is lost. A failed prepare is passed through unchanged, and the query is always finished afterwards.

The message names the wait in seconds from `kBusyTimeoutMs / 1000`, so I need the connection header. A test should run on the server and have another till hold the lock while a price change runs with a shortened lock_timeout. It should check that the change fails with the new message and that a snapshot of the data is unchanged. The stated seconds come from the constant, not from the shortened wait, so the test expects the constant's value.